When an export hits a value the target file cannot hold, such as a character missing from the file's code page, the error gives no row or record. Users cannot tell which record to fix. The export error should name the row in the file and the record number.

In ExportTableLoop, each record that passes the condition goes through Table.Append, ExportCurrentRecord and Table.Post. If any of these throws, for example the code-page error that the table writer now raises, the exception leaves the loop with only the column, the character and the code page in it. The user learns what went wrong but not where. With a condition in place, the row in the file and the record in the table differ, so both matter. I wrap just those three calls, catch std::exception, and rethrow an Exception with the text "Row %d (record %d): %s". The row is exported + 1, the record is accessor.RecordNo(), and the message is the original E.what() converted with Utf8ToString.

I keep the flush outside the wrapper. A failure there is not about one record, and I leave its handling as it is. The rows counted before the failure should still be the ones reported as exported. A test should cover text and dBase exports, each with ANSI and OEM, and also a conditioned export. In that last case, record 3 becomes row 2.